A native 64-bit build of the installer gets the thumbnail handler wrong. RunningUnderWow64 returns false in that build, so InstalledThumbnailFile reports QZThumbnail32.dll in System32 with the default registry view. On 64-bit Windows it should report the 64-bit library, because the 64-bit shell is what loads it.

Today InstalledThumbnailFile sets is_64bit straight from RunningUnderWow64(). That single flag then drives three things: the SysWOW64 versus System32 folder, the 64 versus 32 DLL name, and whether KEY_WOW64_64KEY is used. The flag answers "is this a 32-bit process on 64-bit Windows". It does not answer "is Windows 64-bit". So a native 64-bit process gets is_64bit false. It then points at QZThumbnail32.dll and uses the default registry view, even though Windows is 64-bit.

I'll split the one flag into two meanings. The library's bitness and the registry view follow Windows, so is_64bit becomes true when sizeof(void*) == 8 or when we run under WOW64. The folder follows what this process sees, so SysWOW64 is used only under WOW64. A native 64-bit build therefore gets System32\QZThumbnail64.dll. The 32-bit build on 32-bit Windows and under WOW64 behaves as before.

I'll update the header comment to describe all three cases. The form's startup code makes the same mistake, so it needs the same split. A test should pin the bitness, the system folder and the DLL name for each combination of prefix and build.